Suspending a cursor's views means pairing disableControls() with enableControls() by hand. When the code in between throws, the cursor stays suspended, and its views and detail cursors never update again. I want a scoped way to suspend a cursor that always resumes it. It should nest with other suspensions and must never hide the original exception.

Today Cursor::disableControls and enableControls forward to the listeners' suspend count. Only the last enableControls resets every view, lets detail cursors follow and runs the data-change hook. Callers pair these calls by hand, so any exception between them leaks a suspension. I'll add an RAII guard next to CursorListeners. Its constructor calls disableControls and its destructor calls enableControls. Because each guard just adds one disable/enable pair, it nests with other guards and with bare calls for free. A resume() lets callers end the suspension early, and an active_ flag makes the destructor a no-op after that. The cursor comment should point callers to the guard.

The hard part is that enableControls runs observers, and an observer can throw. I make the destructor noexcept(false) so a view's error propagates on a normal exit and from resume(). To avoid terminate, I compare std::uncaught_exceptions() against the count recorded at construction. If the scope is unwinding, I swallow any error from enableControls so the original exception is the one reported. Tests should cover nested scopes resetting views once, a failing post still resuming controls, and a throwing observer on a normal end, on resume(), and during unwinding.